The explanatory comments above the tests in the Object test file, and in at least one related test file such as the Animation tests, break their sentences after about 80 characters. The code around them runs longer before wrapping, so the comments look cramped and out of step with it. The comments should be rewrapped to the wider line length the code uses, with the wording kept exactly as it is. The tests should read consistently and stay easy to scan, and they must behave as they do now.

Several comments in this test file describe a fixture or a test: the ObjectTest fixture, DrawsItsPictureCentredByItsNominalSize, SelectingSwitchesToTheSelectedLookAndPrintsItsName and CopiesOwnIndependentPictures. Each one wraps near 80 columns. The code next to them runs longer, for example the EXPECT_EQ line that builds a std::tuple from getFilename and centre. So the comments break earlier than the code needs them to. The cause is only that the comments were wrapped to a narrower width than the file's code.

I am rewrapping each comment to the wider width, keeping every word and its order. All of the two-line comments stay two lines but break in different places, and the fixture comment still needs two lines as well. I could rewrite the comments into shorter sentences instead, but that risks changing what they say about the behaviour. The s/d/t step notation and the 10 x 6 and 64 x 64 sizes must stay word for word. Touching only the whitespace keeps the review trivial.

The same rewrap belongs in the Animation test comment about pictures 3, 5 and 7 wide, so the test files stay consistent with each other. Other test files may carry comments wrapped the same way, and they still need a look. No code changes and no assertions move, so nothing new needs testing. The existing tests should simply build and pass as before, which shows that only comments were touched.